If the game window goes to the background (another window takes focus, the screen saver starts, the machine sleeps) during the short animation that switches screens, the game that arrives afterwards is not paused. A resumed Speed game's pressure keeps rising, and a journey duel's ready banner keeps running, while the player is away. Losing focus in the middle of play pauses the game correctly; a switch in progress should not be an exception. A game that arrives while the window is away should arrive paused, under exactly one pause screen. If the window comes back before the switch ends, the game should run normally.

Today `QuorbSwapApp::SetActive` pauses through `game->SetPaused(1)` when the window becomes inactive and a game exists. That covers the ordinary case. But the game refuses to pause while a transition is running. If focus goes during a screen switch, the request is dropped, or it lands on a game that is about to be replaced. When the transition shrinks away in `Transition::Update`, it calls `Kill()` once `scale <= 0.0f`, and nothing asks again. The new game then plays on alone, with its clock running.

The cleanest fix is to ask again at the one moment the refusal stops: when the switch ends. I'll pull the pause condition out of `SetActive` into a method `PauseWhileAway`, which pauses the current game if the app is not active and a game exists. `SetActive` calls it after `App::SetActive`. The transition calls it at its end, through a new `Transition::End` that `Update` uses in place of a bare `Kill()`. The alternative the code suggests is to remember a "pause was refused" flag in the game and replay it. That ties the state to a game object that is about to be discarded. Checking `active` at the end asks the current truth instead, and it handles the window coming back before the end for free: `active` is true again, so nothing pauses.

The edge case is two transitions alive at once. `End` must only clear `app->transition` and re-ask for the pause if this transition still owns the slot. If an older one finishes while a newer one runs, the slot and the game's refusal to pause stay with the newer. That one asks at its own end. How the slot is cleared today, and whether the older transition currently clears it out from under the newer, still needs a look. Either way, `End` should make ownership explicit, and a `TransitionSteps` test should pin that the older ending leaves `app.transition` equal to the newer, and null only once the newer is killed.

I also want to be sure pausing from `End` yields exactly one pause screen, not a stacked second one if the game somehow already paused. I'll check that `SetPaused` on an already paused game does not add another overlay. The app-level test should count live, unkilled `PauseOverlay` gadgets to catch that.

The app test should drive real paths. First it resumes a Speed game: it plays two clicks so the clock starts, goes to the main menu, sets `resumeGame`, and calls `GoToGame`. Second, it starts a duel from the journey map, setting `levelType` to Duel and calling `StartLevel`. Focus loss is injected through the SDL event injector and pumped as a real window event, right when `app.transition` becomes non-null. When the transition slot empties, the game must be paused with one pause screen. For Speed the clock is `board->pressure`; for the duel it is the ready overlay's `phase`. That clock must be unchanged after 50 further updates, still under one pause screen. Then focus returns, the test clicks the pause overlay, and the clock must move again. That last step proves the value that stood still really does run in play.

A third case brings focus back once the transition has stopped growing but before it ends. The game must then arrive unpaused with no pause screen, and its clock must move. Each case closes all screens and the test quits once `game` is null.